In a short tape window the adding machine does not take amounts the way a tall one does. Pressing + on an empty entry should reuse the amount from the tape line above, and automatic decimals should follow the decimal button. Today both can depend on how many rows are visible and how the tape is scrolled. Keying the same amounts should give the same tape and total at any window height.

ShowTape draws the visible rows, and while it draws it tracks the decimal code of the last line drawn and of the last known decimal code. It also counts conversions starting from zero at the top row. Drawing therefore feeds state from whichever lines happen to be in view. With three rows, or one, and the tape scrolled up and back, that state can differ from what a tall window would leave. Automatic decimals and the empty-entry repeat probably read that state or the row text, so they drift. I want drawing to change nothing the arithmetic reads. Number format and automatic decimals should come from the decimal button. Anything that needs a neighbouring line should read it from Tape, through a helper like RowLook that reads the previous line's Op from Tape itself. Conversions should be counted from the first line of the tape, so a conversion block shows its "=" on the same line however the window is scrolled.

The tests pin this down with three rows. They cover an edited line rekeyed after {Up}{Up}{Bksp}, an empty + after a total, {Up}{Down} round trips, and {Decimals 17} followed by scrolling and then 1234 keyed as 12.34. With one row they cover a subtotal through {S-Enter} and "7++" repeating 7. Expectations in the scrolling, insert and callback tests probably shift too, and each of those needs a look.